Table errors are raw English developer text, such as "Table X: a row of N values for M columns", while the rest of the application speaks Italian to its users. An Access-style text-versus-number comparison in a criterion either matches nothing or throws an unhelpful error. Table errors should come out as readable Italian messages, for example when a row has the wrong width or a cell lies out of range. Callers also need a cheap way to learn which kinds of value a column actually holds. That lets a type mismatch be reported precisely instead of failing silently.

Today the Table code builds its error strings inline in English: appendRow, endRow and nextCell describe a row of the wrong width, value describes a cell out of range, and the row-count overflow has its own message. The tests only check that an Error is thrown, so nothing pins the wording. Value's wrongKind also spells kinds with English names. I want all of these to go through the message module, so the Italian phrasing lives in one place. That means msg::rowSizeMismatch, msg::cellOutOfRange, msg::tooManyRows and msg::valueReadAsOtherKind with a msg::StoredKind enum. In nextCell, the "more than N values" case becomes the same row-size mismatch, reporting nextColumn + 1 values.

For the type check in SQL evaluation I need to know which kinds a column stores without scanning every row. Each Column already has a main kind_ and a side list others_ for values of a different kind. So I can keep a bitmask, otherKinds_, that is updated whenever a non-null value goes into others_. kinds() then combines that mask with the bit for kind_, leaving Null out. Table::kindBit is public so callers can build masks. Recomputing the mask by scanning on demand would be wasteful. Nulls are never recorded, so a column holding only Nulls reports 0.

The tests should pin the exact Italian text for a short row: "La tabella \"Tableau\" ha ricevuto una riga di 1 valore per 2 colonne". Note the singular "valore". They should also pin the exact text for an out-of-range row. A new test should fill a Text column with mixed text, integer and real values plus Nulls. It checks that valueKinds reports exactly Text, Integer and Real, that an all-Null column gives 0, and that a value kept aside still reads back with its own kind. The error texts come from a shared errorMessage helper in the SQLite fixture header.